Today the lanes path is checked only against a per-sample path that lives inside the engine: ProcessingChain switches to it through setScalarPath. That check is weak, because the engine is partly compared with its own state handling. The engine should ship only the lanes path. The tests should hold it to a per-sample model that they keep themselves. The equivalence tests should also cover a case with no coverage now: every band bypassed and then brought back, in mono, stereo and three channels, with blocks of every size including one sample.

ProcessingChain can run a block one of two ways. processLanes puts the channel pair and the three bands into SIMD lanes. processScalar sends each sample through processSample and the per-sample units. setScalarPath picks between them, and DovrelEngine::setScalarPath passes the choice on to every chain. The SIMD equivalence test and the held-output hash test both choose the scalar path for Path::scalar. That reference is built into the engine, so the engine is partly judging itself. It also keeps extra code in the shipping engine only for the tests.

I am replacing the boolean with a function pointer, ProcessingChain::ReferencePath. It takes the chain, the block, the ramps and the meter channel, and runs after the segments and cutoffs have been planned. nullptr means the lanes path. The tests supply ReferenceChain::process from their support code. It is a friend of the chain, so it can read the chain's state. I chose a hook over a subclass or a copied chain because the planning of segments and crossover designs must stay shared. Otherwise the two renders would not get crossover designs at the same blocks, and that is why the test renders with setNonRealtime(true). processScalar and processSample go away. getNumChannels used to return bandSamples.size() and now reads a stored numChannels, probably because bandSamples no longer fits that purpose once the per-sample path is gone. I still need to confirm that numChannels is set in prepare. The DovrelEngine wrapper, the class comment and the hash test's comment all change to match.

For the new cases, bypassEveryOtherPair turns all three bands off in the third and fourth block of every four. The split therefore stops and starts again one sample into the blocks that bypass all bands or bring them back. I run it with one, two and three channels. The three-channel case leaves one channel outside a pair, so that edge gets tested too. The test should show that the lanes path, on both baseline and AVX2, matches the reference up to rounding through those transitions. The stored path hashes may need regenerating if the new reference's output differs.